The main window keeps its per-panel controls as parallel two-element arrays, indexed separately per widget type. Examples are cmbServer[i], pvlDb[i], pvlSqlObj[i], txtTXProc[i], cmdCopyClip[i] and the six lblGen captions. Nothing ties the source and target sides together as units, and the captions are only known by position. I want each side reachable as one group through w.Panel(i), with callers and tests using it. The same labels must keep their object names and creation order, so nothing visible or name-based changes. Panel-level code then reads as "this side's control".

Right now every helper here reaches into frmMain through separate per-widget arrays. PaneText reads txtTXProc[index], and CurrentObjectId and PopUpIgnoreColumns read pvlSqlObj[index]. RemoveServer refills cmbServer[0] and cmbServer[1]. PopUpCompareSections pulls the selected text from both script panes and focuses the empty one. The index always means "source or target side", but each control has its own array, so keeping the two sides consistent depends on every array being filled in lockstep.

The window is moving to a per-side accessor, Panel(i), that exposes the side's controls as members: cmbServer, pvlDb, cmbOwners, pvlSqlObj, txtTXProc, the command buttons, and named labels lblOwner, lblDb and lblServer in place of lblGen slots. With that accessor in place, these call sites become mechanical rewrites from w.X[i] to w.Panel(i).X. I prefer that over keeping both forms alive with the arrays aliasing the struct, because two access paths would drift. Dropping the arrays forces every caller onto the new shape. The construction code in buildControls creates the labels through a small helper that keeps the names lblGen_0 through lblGen_5. It keeps the old creation order: owners first, then databases, then servers. Anything that finds widgets by object name or relies on tab order should see no difference.

Edge cases are limited. PaneText still guards the index to 0 or 1 before calling Panel. CurrentObjectId and PopUpIgnoreColumns pass the index through unchecked, as before, so Panel probably has to behave like the array did for valid indices. Whether it asserts on bad ones still needs a look. The debug-menu helpers and the main window tests also have to switch to Panel(i), and any other file touching the old arrays needs the same edit.

The tests should pin down that behaviour is unchanged. Load still fills Panel(0).cmbServer with one server, and both panels show the server name. Button tooltips and captions stay per side, such as "C&opy To Clipboard" on panel 0 and "Copy To F&ile" on panel 1. Owners stay hidden while ShowOwners is off. AutoConnect fills each panel's database list, object list and script pane.